On a fresh install the launch does too much before the splash screen first appears. The local database file is written, the map kit starts, and analytics and other network work begin, all before anything is drawn, so the first frame is late. The splash picture should appear first. A new installation should write no file and send nothing until that first frame is on screen. After the frame, the tables, map kit, position, handshake and analytics should run in the same order as today. The launch flow tests should pin down this ordering.

In the fresh-install launch test, the delegate currently does all its setup synchronously during launch. The checks that run straight after launch() already see the database file, the map manager and the analytics start. I am moving that work behind the window's first frame. The window gets a way to queue work until the frame is drawn. That work runs queued after the frame has finished. If no frame comes, for example because the window is hidden or minimised, a fallback timer releases it anyway. On top of that, the large splash picture is decoded on a worker thread so laying out the screen is not held up.

I want the test to assert the state at both moments. Right after launch, the file under AppPaths::documentFile("Local_DB_v5.db") must not exist, app.mapManager() must be null, and analytics.startCount must be zero. Then the fixture's launchWorkRan() has to succeed. After that the window must report hasDrawnFirstFrame() and the database file must exist. The existing ordering checks (idle timer, permission, map kit, position, analytics) stay where they are, after the deferred work has run. I use ASSERT_TRUE on launchWorkRan so that a launch which never gets its work done stops the test early instead of producing a string of confusing failures.

Other tests that touch post-launch state need the same wait. The older-system test reads mapManager()->isStarted(), which would dereference null if the map kit has not started yet, so it also has to wait on launchWorkRan() first. The remaining tests in this file, and the fixture helper itself, probably need a look to see whether any of them also read deferred state.